Redaction processes its work on a single thread, so large inputs take longer than they need to on multi-core machines. The tool should use the machine's available processor cores when redacting, and it must still run correctly where the core count cannot be determined.

Today Run builds a RedactionSettings from only options.deep and options.attributes and hands it to Redact together with the parser, the expressions, the outcomes vector and the optional splicer. Nothing tells Redact how much parallelism to use, so it runs serially. The redaction side probably needs to gain a worker-count field in RedactionSettings and the logic to split work across threads. That lives in other files and still needs to be written or checked, including whether outcomes and the splicer are filled in a fixed order no matter how many workers run.

Here I only have to supply the count. I take it from std::thread::hardware_concurrency(), so I need the thread header. That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …), which needs the algorithm header, and always pass at least one worker. I am not adding a user option for this, which keeps the command line unchanged. A test should check that the output and outcomes from one worker match those from several.